The multiplier window tests check captions, positions, icons and colours, but nothing about how each dialog is framed or which font it uses. A template could lose its minimize box, gain a sizing border, or fall back to the system font, and every test would still pass. The tests should state which style bits each window must have and must not have, and which face and point size its font uses. That covers the area grid, the extended DXCC window and its continent pages, and the DXCC window and its info button. The two tests that simulate the operator moving a window should also simulate that move the same way.

The tests cover the area grid, the extended DXCC window with its continent pages, and the plain DXCC window. Almost all of their assertions are about behaviour: the caption, the saved corner, the pale yellow controls, which page is visible. The only frame check is in the DXCC test, which asserts that WS_THICKFRAME is set. Nothing ties any window to the look its dialog template describes. A regression in a resource or in how the dialogs are created would go unnoticed as long as the windows still open and respond.

I want two small helpers. The first takes a window, a mask of bits that must be present and a mask of bits that must be absent. I deliberately do not compare the whole GWL_STYLE value, because the system adds bits at run time, such as WS_VISIBLE or clipping flags. An exact match would make the test fragile without catching anything extra. The present/absent split also states what a template promises and what it rules out.

For each window, the expected bits are these. The area grid is a modal-frame popup with a caption, system menu and minimize box, and no sizing border or maximize box. The extended DXCC window is the same but without a minimize box. Each continent page must be a plain child with no popup, caption, border or sizing frame. The DXCC window must have a sizing frame, WS_CLIPCHILDREN and WS_CLIPSIBLINGS, and no minimize or maximize box. The existing single thick-frame check folds into that. I also want to confirm that the DXCC info button keeps its template text "Button2" and is a tab stop, since both come from the template too.

The second helper checks the font. I ask the dialog for WM_GETFONT and read the LOGFONT with GetObjectA. I compare the face name and the height, where the height should be minus the point size scaled by the screen's LOGPIXELSY over 72. That matches how a template's point size is turned into a font, so the check holds at any DPI. If the dialog has no font set, WM_GETFONT returns null and GetObjectA fails. That is why the read is an ASSERT: it stops before comparing an empty LOGFONT. ASSERT is fine inside a helper that returns void. The expected fonts are MS Shell Dlg at 8 points for the area grid and the DXCC window, and Arial at 9 points for the extended window and every continent page.

The two move tests each write out SetWindowPos followed by a WM_SETCURSOR, and they disagree on the hit-test code. The area test passes HTCAPTION and the extended DXCC test passes HTCLIENT. An operator drags a window by its caption, so HTCAPTION is the honest choice. I will put the move and the mouse pass into one helper and use it in both places, inside thread_.Run as now. The settings checks for area_x/area_y and dxcc_extended_x/dxcc_extended_y stay as they are. If the extended window's handler turns out to depend on the hit-test code, this test will show it, and that would be worth knowing.

The new style and font checks run on the test thread, beside the existing Text and ExpectTopLevelTraits calls. GetWindowLong needs no message loop. The WM_GETFONT send depends on the window thread answering cross-thread messages, which the neighbouring checks probably already rely on. Those sends are worth confirming if they stall. The tests should leave the saved positions, colours and page behaviour untouched and only add facts about the templates.